Sound playback is scattered. Each actor, effect and screen guards the global sound front end on its own, and some keep a private play helper. I want one shared way to play a named sound that still does nothing when sound is unavailable, so callers stop repeating the null check.

Right now Hearts::animCallBack checks that flixkit::FlxG::sound is non-null before calling play("Pop") once FrameNumber reaches 5. MegaDrone, Missile and Redneck repeat the same inline guard. DebugState and TallyState each define their own local play helper with the same body. The civilian speak routine calls enemy::playSound. So the same null-guarded call exists in several forms. A fix to one of them, such as muting or a missing front end, would have to be made in every copy.

I'll use a single playSound function reached through a game/core Sounds header. Hearts will include that header and call it. The frame condition stays exactly FrameNumber >= 5. The function has to keep the null check internally, because callers will drop theirs. The existing SoundFrontEnd include in Hearts can stay for now. A test should confirm that calling playSound with no sound front end does nothing and does not crash, and that with a front end present the named sound is passed through.